Finding a free spot in the editable layout recomputes every free zone from scratch, cutting the whole search area by every item on each call. With many items and repeated placements this gets slow. Placement should stay just as correct while adding items gets cheaper.

Right now freeZones takes the search area from the items' minimum x and y, but never above zero, and their maximum right and bottom, but never below zero, plus 10. It starts from that one zone and splits every overlapping zone by each item's cell rectangle. placementFor then takes the first zone big enough, or falls back to just below the items. So each lookup costs work for every item, even when the only news is one added item. I want the controller to keep its zones in zones_, with zonesScratch_ as the swap buffer. It also records in zonesCutBy_ the cell rectangles that already cut them and in zonesArea_ the search area they were cut in. Behind a private currentZones, I reuse the cache when the area's left and top match, zonesCutBy_ is no longer than the current items, and those earlier items still have the same rectangles. The zones on the right and bottom edges then stretch to the new edges, and only the items added since cut them.

Any move, resize or removal of an earlier item, or a new top-left, probably has to fall back to a full rebuild. I pull the search area, the cut step and the first-fit into shared helpers so the static freeZones stays the reference. The member placement path still needs switching to currentZones. A test should check that the cached zones equal freeZones(items) after a run of appends, moves, removals and area growth, including items at negative coordinates.